The protocol‑3 COM proxy worker spins in a loop. Every few milliseconds it sleeps while processing events, then checks whether either port needs reopening. Port slots can therefore run nested inside that wait, which is why the ports are guarded by recursive mutexes. Stopping the worker also waits on that loop. The worker should react only to port signals and timers, stop promptly when asked, and reopen and settle the device without re‑entering itself. A run of broken frames should also not flood the log.

Today `start()` runs a `while (!stopping())` loop. It calls `waitUnlessStopped`, which calls `sleepProcessingEvents(1)` once per millisecond. Each pass it reopens the device port when it is closed or `devReopen` is set, and runs `deviceStartup()`. After that it handles the application port the same way. The delay is `kLoopDelayMs`, or `retryMs` while a port is down. Because readyRead and error slots fire inside that nested event processing, `devMutex` and `appMutex` are `QRecursiveMutex` guarding both ports.

I want to remove the polling loop entirely. The device side becomes a small stage machine: closed, closing, waiting, settling, ready. A single‑shot timer moves it from stage to stage. The application port gets its own retry timer. Closing is deferred to the next turn of the event loop, because a reopen may be requested from inside the port's own error signal. `start()` then only waits for the stop flag. `stop()` posts a queued wake so the wait ends at once. Since everything except `m_stopRequested` now lives on the worker thread, both mutexes and `waitUnlessStopped` can go. I am not just shortening the sleep, because that keeps both the re‑entrancy and the locks.

Broken frames get a per‑side counter, so only a bounded run of them is logged. The implementation file needs matching slots and timer wiring. A test should check four things: `stop()` ends `start()` promptly; a device error walks through close, wait, open and settle before writes resume; nothing is written to the device before it is ready; and repeated broken frames produce a bounded amount of log output.